The access specifiers in the TForm1 class declaration (public, public slots, signals, protected, private) are indented two spaces, which breaks the file's formatting convention. They should sit flush with the class keyword so the header matches the project's style and formatter output, with no change in behaviour.

TForm1 is a QWidget subclass that privately inherits RunView. Its section labels are each indented by two spaces inside the class body, while the members under them use four. I want the labels flush with the class line. That is probably what the project's formatter expects, and it stops these lines from showing up as noise whenever the header is reformatted. This is whitespace only. Every member stays in the same access section, so the Qt slot and signal sections (including the Minimised signal and the tool-bar click slots) and the overrides of closeEvent and changeEvent keep their meaning.

I will touch only the five label lines and leave member indentation as it is. moc reads the "public slots:" and "signals:" labels regardless of leading whitespace, so nothing changes on the moc side. Other headers in the project may use the same indented style and could get the same treatment, which is worth a look. There is no new behaviour to test. A successful build with moc is enough, plus a check that formatting is now clean.